The OptionMenuState test file has stray blank lines: one inside the test fixture, just before the `folder` member, and one in the middle of the symlink-and-unreadable-file test. They break up the code oddly. Tidy the file's layout without changing any test's behaviour.

This is only a whitespace cleanup in the OptionMenuState tests. In the fixture, the helper that returns the pair of application-updating and device-updating flags is followed by an empty line and then the `TemporaryFolder folder` member. In the test for links and unreadable files, an empty line sits between the symlink checks on `target` and the step that removes `path()` and recreates it as a directory. I take out both blank lines so the file reads the way the project probably wants. No logic changes.

Nothing else needs to change. The assertions, the order of statements and the fixture members stay exactly as they are, so no new test is needed. The one check is that the test file still compiles and the existing OptionMenuState tests still pass with the same results.